Where the settings live depends on the exact spelling of the paths the program receives. A relative settings folder, a path containing "..", or a link that leads into /usr can all send it to the wrong folder, or make it misjudge whether it is installed. The service starts in "/", so it can end up using different settings from the program that installed it. Both must always resolve to the same real folder.

As far as I can tell, LocateSettings works on the text it is given. It probably decides "installed" by checking whether the executable path starts with /usr. It probably uses the settings folder argument as written. Three cases break that. "/usr/../tmp/quillmark-ferrox" looks installed but is really in /tmp. A relative folder such as "relative/cfg" means one thing in the shell that runs the service install and another in the service, which starts in "/". A link to /usr/share looks like a user location even though it leads to the installed program. So both the executable path and any given folder need to be made absolute and resolved before they are compared or stored. An empty folder should keep meaning "use the default".

Cleaning up the path text alone would fix the ".." case but not the link. std::filesystem::canonical would fail on folders that do not exist yet, like "/srv/cfg" or a configuration folder that has not been made. So I want a weakly canonical form: absolute against the current folder, with links followed as far as the path exists. The tests should check that the ".." cases land on "/tmp" and "/srv/cfg". They should check that a relative folder becomes the current path plus "/relative/cfg". They should check that a real directory link into /usr/share, made in a temporary folder, reports installed as true. The existing cases, including the Windows-style "/x/Ferrox.exe" one, must still pass unchanged.